The program is being made usable without a mouse and with a screen reader, but nothing checks, with the real program on a real X display, that a keyboard-only user can get all the way through. Per-widget unit tests cannot catch a broken tab order, an access key that lands on the wrong control, or a dialog that will not close from the keyboard. I want one end-to-end check that follows the designed keyboard order from start to exit: reading, page turning, going back, every menu entry, About, and the exit screen's referral. Each step must do what a mouse click would.

The program-level tests start the real binary under a logon and drive it on the X server through the desktop helper. They already cover one instance per logon, the reminder before the main window, a damaged store, a crashed instance, and the two ways out through the exit screen. Those tests reach controls directly or click them. None of them proves that focus order and access keys carry a user through the whole program. That is now worth pinning down, because the widgets are gaining spoken names for assistive technology and keyboard users are the same audience.

I will write a single long scenario rather than many small ones, because tab order only means something in sequence. Focus starts in the user's name. Then it goes through the day, month and year pick lists, and on to the partner's four fields, where I select 10 August 1901 and 15 May 1902 by counting Down presses from the first entry. It ends on the reading button, which space presses. To see that the reading happened without looking inside the process, I take a picture of the left part of the main window, where the star picture or the card or text in front is drawn. I check that the picture changes and that no message box appeared. Two more Tabs should reach the tab strip past "Do It Once Again". Right turns the page twice, each time to a different picture, and the third page must differ from the first. Tab then goes into the compatibility text, where Down must not trap the user.

Alt+D is the subtle part. While the result frame is in front, it must be the access key of "&Do It Once Again", so the picture returns to the input one and no URL is opened. Once that button lies covered, the same key must reach "&Donate" instead. The test sends Alt+D in both states so this ambiguity stays settled. Menu entries under Help are reached by their letters. Each one should add exactly one URL, in order, to the file where the logon records what the shell opened. I need a small reader on the logon that splits that file into lines. I build the expected URLs from the same link helpers and host names the program uses, not from literal strings. About has the main title too, so I tell its window from the main one by id. I close it once with Return and once with Escape, and the input view must be unchanged afterwards.

The exit path goes through the File menu's x. I wait until the process has exactly one window, and the window carrying the main title is not the main window. On the exit screen I tab through the name, the user's address, the friend's address and the friend's name. I leave the message at its default and send with Alt+N. The last opened URL must carry the referral fields encoded in the expected order, with the default message and its line ending escaped. Still no message box may appear. Alt+X must then end the process with code 0.

Alt combinations are sent with a short delay, because the menu and access-key handling can probably miss a chord pressed too quickly. A tiny helper that repeats one key a given number of times keeps the Down counts readable.

What remains for other files is the accessible naming that the unit tests check: the star picture, the compatibility text, and the entry captions spoken with whose they are. This test only asserts keyboard behaviour and what reaches the shell, so it does not depend on those names.